The script-loading fuzz target only ever loads ordinary files that it writes itself. The resource manager has been changed so that reading opens regular files only and never blocks on the kind of file. Nothing exercises that from the fuzzer, though. A directory, a FIFO with no writer, a character device, a null name and an empty name all go untested. A regression could make the fuzzer hang or accept a non-file without anyone noticing. The fuzz harness should check these cases too, once per process.

Today the harness writes the fuzz input to a script path, loads it twice through ResourceManager::LoadScript and walks the same bytes with ContentFile. Every load names a regular file. The header comments on the other side now say reading opens regular files only. The existing test expects an empty name to be refused without an error line. None of that reaches the fuzzer, and a FIFO opened with a plain fopen would block the whole fuzz run.

I add a helper that runs once. It creates a directory and a FIFO next to ScriptPath(), accepting EEXIST because a previous process may have left them behind. It requires LoadScript to return ERROR_FILE with the result still null for each of those and for /dev/null. It then requires ERROR_FAILED with a null result for a null name and for an empty one. Finally it unlinks the FIFO and removes the directory. I keep it as a function-local static initialised on the first input rather than running it per input. It costs filesystem calls, and these outcomes do not depend on the data. Requiring the cached bool on every call keeps the check visible without repeating the work.

The important edge is the FIFO. If the regular-file check ever slips, the open blocks and the fuzzer hangs instead of failing. That hang is still a clear signal. Using /dev/null is probably fine on the platforms the fuzzer runs on. The test pins down exact error codes, because refused names must fail without touching the result pointer.